A Run can overwrite its own files through the two files the caller writes besides the images: the report and each scan's placement picture. If the report path names one of the Run's input scans, or a picture's name matches an input or another output, that file is silently replaced. Image outputs are already protected this way. The report and the pictures should get the same protection, in a dry run as well as a real one: a clashing one is not written, the user gets a warning, and the Run ends as skipped rather than done. Also, a scan that stops the Run should have the same detail line in its recorded message that the user saw on screen.

Today `RunDriver` reserves names in `m_runFiles` only for image outputs. `PrepareRun` resets per-Run state and removes leftover temporaries, and it never looks at the report the caller writes later. In `SplitOpenScan`, turning on `m_bPreview` always builds a `PlacementPreview`, and the caller may then write that preview to a picture file whose name nobody has checked. So the report and the pictures escape the rule that no file of a Run replaces another.

For the report, I want its name taken at the start of the Run, inside `PrepareRun`, before any scan is split. That way no image or picture can claim it later. At that point it can only clash with what `m_runFiles` already holds, which is probably the inputs. The clash text goes into `m_strReportNotWritten` and is warned about once, using the same wording as an image that is not written. The caller needs that reason so it can skip writing the report, which means adding a setter for the path and an accessor for the reason. `OnRun` counts the reason as one file not written. The reason is cleared on every `PrepareRun`, and an empty path means no check at all. I considered letting the caller check the name when it writes the report at the end. That is too late, because by then an image may already hold the name, and a dry run would never find the problem.

For pictures, the check belongs in `SplitOpenScan`, before extraction, and it builds the name with `PlacementPictureName` from the scan path and the output directory. It only applies when the caller really writes pictures to files, so I need a separate `m_bPreviewFiles` flag. A preview kept only in memory has no name to check. On a clash the scan gets a warning and no preview, so `m_fnScanDone` receives nullptr and the caller writes nothing. Otherwise the name is added as an output. This happens whether or not it is a dry run, so a dry run reports the same clash. The name is reserved even if the scan later fails, which seems acceptable.

Counting needs care. A picture is not an image, so folding it into `m_nImagesNotWritten` would make the image counts in reports wrong. I will add `m_nFilesNotWritten`, reset it per scan in `SplitScanFile` the same way `m_nImagesNotWritten` is reset, and add it into a new `RunResult::m_nFilesNotWritten`. `OutcomeOf` must then treat a nonzero value as Skipped. Otherwise a Run that dropped its report would still claim Done.

Separately, when `FatalMessage(outcome)` is set, the record message today holds the scan's messages plus the fatal text, but not `m_strDetail`, which is the line the user actually saw before the fatal text. I will insert the detail, if it is not empty, ahead of the fatal text, using the same newline joining.

Other changes go with this: the `MSG_REPORT_LABEL` and `MSG_PICTURE_OF` strings, the new members and setters, and the CLI calling `SetReportPath` and `SetPreviewFiles` and honouring the reason. Tests should cover a report path equal to an input, which gives a warning, no report written, and status 3. They should cover a picture name equal to another output, where the picture is not written and the images still are. The same cases should hold in a dry run. A test should also show that an image never takes the report's name, and that a fatal scan's record includes the detail line.